Deleting the last item in an expanded folder clears the selection. Keyboard users are left with nothing selected and have to find their place again. Screen reader users hear nothing about where they are. After any delete, something sensible should stay selected. If the deleted item had a sibling above it, that sibling takes the selection. If it was a folder's only child, the folder takes it. Only when the root's sole child goes should nothing be selected. Whenever the selection moves this way, a screen reader should be told about the newly focused row.

Today, when the selected item is removed, the document picks a new selection, probably the next sibling. When there is no next sibling it gives up and sets `selected` to null. The existing tests rely on that. The note test puts own.txt above user.txt precisely so that deleting user.txt leaves nothing selected, and its final check, that a silenced delete does nothing, works only because no row is left to act on.

The gap is simply a missing fallback. Losing the selection at the end of a folder is the worst outcome for a keyboard user, who is most likely deleting several items down a list. For the order of fallbacks, I follow the document's own structure. First the previous sibling, then the parent, then nothing, but only when the removed node was the root's only child. I deliberately choose the previous sibling and not the row drawn just above it. If that sibling is an expanded folder, the row above would be the deepest visible descendant of its subtree. Jumping into a subtree the user was not working in would be surprising. Staying at the same level keeps the user where they were working. The document-level tests should pin this down. Removing a2 selects a1, even though a1 is expanded. Removing b's only child selects b. A lone file under the root leaves nothing selected.

A screen reader has to hear about the move. A selection change made by the program, not by a key press or a click, otherwise goes unannounced. So after the list is rebuilt, I raise `EVENT_OBJECT_FOCUS` on the list. The child id is the new row's index plus one, because accessible children are one-based and `CHILDID_SELF` is zero. The event must come after the rows are recounted, or the index will point at the wrong row.

In the Actions test I extend the folder case. With photos expanded to four rows, I select b.jpg, the last row, and press Delete. The file must be gone, `doc.selected` must be the a- file above it, and an out-of-context hook must see a focus event whose child is `RowOf(main, first) + 1`. Out-of-context hooks are delivered through the message queue, so the check pumps messages until the event arrives, with a timeout, and then unhooks.

Deleting b.jpg changes what the rest of that test sees. The row total is now 3 before the folder itself goes. The root's size drops by less when photos is deleted, because b.jpg's bytes are already gone, so the expected difference falls from 50000 to 30000. In the note test, the comment on own.txt changes to say it receives the selection. The test now asserts that own.txt is selected after user.txt is deleted. It then clears the selection by hand, so that the silenced-delete check still tests "nothing selected" and does not delete own.txt.

Elsewhere I still need to check every caller that assumed a null selection after a removal. Any scroll-into-view logic should bring the newly selected row into sight. Removing a folder should keep whatever selection rule it already has.